A logged-in peer can ask the server for a crash dump again and again, and each dump on request stays in the crash-dump directory with no bound. The directory should keep only the newest dumps, capped by count and by total size. Operators should be able to set both caps in the preference file, and other files in the directory must never be removed.

Today the dumper's Settings carry only whether dumps are on and the directory. oxDumperLinux::writeDump opens a file, writes the dump and closes it, and nothing ever prunes. I'll add a third callback to Settings that returns limits. The server answers it from the preference file with "CrashDumpMaxCount" and "CrashDumpMaxSize", each at least 1, falling back to the defaults of oxDumpRetention::Limits. The header declares getCrashDumpLimits beside getCrashDumpDirectory and includes the retention header. When the callback is unset, the dumper uses the defaults.

The limits read the preference file, so I fetch them before taking itsRequestMutex. Retention runs under the lock after close, so the dump just written counts as the newest. It must stay even when a single dump is over the total size. The existing setSettings calls in tests need the extra field. The new test should check that five dumps with a count of 2 leave the last two, that other crash-, txt and cfg files survive, and that a size of 1 leaves only the newest.